When a second of 60 or more is rejected under the iau2006 model, the error only says "this UTC minute is shorter". It names neither the day nor how long that minute really is. This is confusing for days past a month's end, for minutes other than 23:59, and for the fractional leaps of early UTC. The message should name the normalised day and say whether its last minute has a leap, and of how much.

JSON output should give both the normalised instant used and the date-time as typed. Batch mode also needs tests that pin its input edges, its thread reuse and its agreement with ERFA.

Today FromUtc works out the length of the last minute from eraDat's offsets at the start, middle and end of the day. When the second reaches or passes that length, it throws "time \"<seconds>\" seconds: this UTC minute is shorter". The message quotes only the seconds field. It gives no day and no length, and it uses the same words for three different cases. In one, the minute is not 23:59, so 60 can never be valid. In another, the day simply has no leap. In the third, the day has a leap, but a fractional one from the drifting-UTC years, so the limit is something like 60.005 and not 61. Users who type 2016-11-31 do not learn that the day was counted as 2016-12-01.

I want the rejection to quote the whole time text, name the day after normalisation, and say which case applies. For a leap, it should give the leap and the resulting bound, rounded to microseconds so that the table's few-millisecond leaps print cleanly. The tests pin exact phrases for each case. 2016-12-30 and 2015-06-29 have no leap second. 2016-11-31 reports 2016-12-01. 1960-12-31 gets "a leap of 0.005 s; seconds below 60.005". 1961-07-31 gets a negative leap of -0.05 s with "seconds below 59.95". Anything at 12:00 is told only 23:59 can have a leap. The tests also pin that 23:59:60.004 on 1960-12-31 is accepted and prints 6:41:38, so the bound is strict, not off by the rounding.

The run-case table is growing. I give its instantiation a name generator that joins the arguments and passes them through ParamName, so a failing case names its inputs and not just an index. The parser tests get the same treatment.

In batch mode, the JSON object should carry the instant the calculation actually used, with the typed text beside it under utc_text. That way, "2002-02-30" reports 2002-03-02 while still showing what was entered. I check this normalisation directly through AppendNormalisedUtc, and it has to hold for every year the parser takes, including leading zeros, year 0000, and a 24-digit year carried through as text. For errors, each JSON line should be exactly the text mode's reason run through AppendJsonString. That means AppendJsonString has to leave its anonymous namespace so the test can call it. Blank and comment lines should be null.

Then there are the input edges. A byte-order mark counts only at the very start, and a later one is reported escaped. Runs of carriage returns end a line, while one inside a line is an error shown as \x0d. A line of exactly 4096 bytes passes with LF, CRLF, hundreds of thousands of CRs, or a lone CR at the end. 4097 bytes is "line longer than 4096 bytes". Long comments and long blank lines are not data, so they must not trip the limit. A long data line must be rejected and the next line still answered.

Two more properties need pinning. First, workers must persist across blocks. I count every thread id seen under /proc/self/task while 200000 lines run, and bound it by the threads present before, plus the watcher, plus min(affinity CPUs, 16) − 1. Second, since FromUtc now computes the day number with eraCal2jd's integer formula inline, I want Gmst06 held within 4e-15 rad of eraGmst06 over days from 800000 before to 2900000 after J2000, and ReduceTurns within 2e-12 of eraAnp. I also take the popen-based watch test out of this suite.